Fallible functions that return a value use a result type whose name reads awkwardly beside the plain Status used elsewhere. Call sites repeat a hand-written "if not ok, return the error" check where the existing try macro could do the job. I want one consistently named value-or-error type across the blob store, the database wrapper, migrations and their callers, with uniform error propagation and no change in behaviour.

Today the functions in the blob store return Result<T>: BlobWriter::commit, BlobDir::create, put and read. So do Stmt::step, Db::open, prepare, userVersion, integrityCheck and Tx::begin in the database wrapper. Callers like BlobDir::put unwrap by hand with "if (!w.ok()) return w.error();", while plain Status calls already go through NIMB_TRY. The problem is not a bug but inconsistency: two propagation styles and a type name that sits oddly beside Status. I am renaming the type to Expected in the declarations and definitions, including the headers. I am also replacing the manual ok/error checks with NIMB_TRY on the Expected value itself.

This depends on NIMB_TRY accepting an Expected as well as a Status, and on it returning only the error so the enclosing Expected or Status can be built from it. I still need to check that in the macro's definition, and check that the error type converts the same way. The upload handler builds an Expected by hand from errorf and from io.error() inside a ternary, and it tests ok() directly because it sends an HTTP error rather than propagating. Those spots only need the spelled-out type changed. The migration and artifact-download code need the same treatment. Tests should confirm that put, migrate and userVersion still pass errors up unchanged and still return values on success.